The board simulator cannot reproduce several behaviours that a host talking Firmata has to cope with. A chip can only start over when the client opens the port, or when the board drops a TCP connection. It cannot restart, as one whose power dipped does, while the port stays open. "freeze" works only with --tcp, so firmware that hangs behind a USB bridge cannot be shown. There is also no way to see the bytes the client sent, only their count, or to tell when the firmware reports its version. Scripts driving the simulator need all of these to check the host's recovery and handshake.

Right now the chip is reset only inside clientCame, and only when the port resets on open or the chip has never started. That code calls avr_reset, records resetAt, and sets every entry of lastLevel to -1 so each output pin's first level is reported again. The only other disruptive commands are "drop", which needs --tcp and a client, and "freeze", which needs a listener. What the client sent is kept only as the count in received, which "received" prints. Nothing on the event stream marks the firmware's version report, so a script cannot tell when the firmware has started talking.

I want a "restart" command that resets the chip while the client stays connected. The reset sequence should not be written twice, so I'll move it out of clientCame into one restart() function that both places call. Besides the existing steps, restart() needs to drop fromChip, because bytes the old firmware had not yet sent would not survive a real reset. It then sets frozen and calls resume so the new firmware runs at once. I'll leave toChip, toClient and received alone in restart(). The client never reopened the port, so anything already on the way and the running count still belong to the same session. clientCame keeps clearing those itself. I'll allow the command only when board.client is set, because a restart with nobody listening tells a script nothing. The event printed is "restart".

For "freeze" I'll remove the listener condition and describe stalled as set after "freeze" in any mode. I still need to check that the pty path honours stalled the way the TCP path does: it should stop reading from the client and stop writing to it. If it does not, the command would print "frozen" while the traffic carries on.

The version event goes in onUartOutput. I'll print it whenever the chip emits 0xF9, before the byte is queued. In Firmata only the version report starts with that byte, and data bytes stay below 0x80, so it should not fire inside other messages. With the restart above, a script can now see "restart" followed by "version" as the firmware comes back up.

"heard" needs the bytes themselves, so I'll keep a receivedBytes vector next to received and append to it in readClient at the same point where received grows. I'll append the client's raw bytes rather than the speed-converted heard copy, since a script wants to compare them with what the host meant to send. The vector is cleared together with received when a client arrives. It grows for as long as a connection lasts, which is fine for test sessions. The command prints "heard" followed by each byte as two-digit uppercase hex, then flushes the same way "received" does.

A test should check these things. "heard" prints exactly the bytes the client wrote, in order, and is empty after a reopen. "restart" with a client prints "restart", then the output pins' levels again, then "version" once the firmware re-sends its report. "restart" without a client is not accepted. "freeze" now takes effect on a pty as well, so that a host waiting on a hung board gets no reply. The header comment has to describe the two new events, "heard", "restart", and "freeze" without the --tcp restriction.